A parsed document is trusted to write back well-formed and unchanged far too readily. For a large encoding (UTF-8 or UTF-16) nothing is checked at all. For the small ones only values are checked: attributes, text and comments. Element and attribute names are never looked at. If a character XML forbids gets past the well-formedness check into the document model, it is later written out as a character reference that XML forbids as well. The document should count as writable as read only when every name and value holds characters XML allows and its encoding can hold, whatever that encoding is.

Today Parse sets writableAsRead to true at once when LargestCharacter for the encoding is above 0xFFFF. Only otherwise does it call AllValuesUpTo, which walks the tree without recursion and runs IsXmlUtf8UpTo over each node value and attribute value. That leaves two gaps. First, for large encodings the check is skipped completely. Second, names are never checked in any encoding. The skip assumed that the only risk was a character too large for the encoding. But IsXmlUtf8UpTo also rejects what XML forbids outright, such as NUL and control characters, and those can reach the document model. In UTF-16 the expat-based check takes a high surrogate together with any unit after it as one character, while pugixml drops the surrogate and reads that unit as itself. That unit can be a control character, a quote or "<". The well-formedness side is being tightened to refuse lone surrogates, but I don't want the writer's guarantee to rest on that alone.

So I drop the short-circuit and always walk, and I rename the helper to AllUpTo because it now covers names. For each node it checks name() and value(), and for each attribute it checks name() and value(). Text and comment nodes have empty names, which pass trivially. Declaration and processing-instruction nodes get checked like the rest. I considered keeping the skip and adding a separate control-character scan only for UTF-8/UTF-16. A single predicate with `largest` as the only parameter is simpler and shares the iterative walk, at the cost of one extra pass over every UTF-8 or UTF-16 document. The header comment on Carries needs to say that a document holding forbidden characters carries nothing, since Carries probably refuses whenever writableAsRead is false. The "\n" to '\n' change in RestoreDocumentLevelWhiteSpace is only cosmetic.

Tests should pin three cases. A UTF-8 or UTF-16 document whose model ends up holding a forbidden character, in a value or in a name, must not be writable as read, so Carries refuses everything. A clean document in every encoding must still carry text. The Latin-1 and ASCII limits must behave as before.